The open icon and the process-tools icon each draw the same kind of waveform: a short wave packet of a few cycles under a half-sine envelope. Each has its own copy of the loop that builds the path. Only the position, width, baseline, height, cycle count and smoothness differ between them. The duplication makes the icons harder to read and easy to let drift apart when one copy is edited. The wave should be described once and reused, with both icons looking exactly as they do now.

Right now `open` and `processTools` each build a QPainterPath by stepping t from 0 to 1 in equal increments. At each step y is a baseline minus an amplitude times sin(πt) times sin(2π·cycles·t), and x is a start plus width times t. The first point is a moveTo and the rest are lineTo. The open icon uses x from 32 over 40, baseline 28, amplitude 11, 3 cycles and 40 steps. The process-tools icon uses 10 over 68, baseline 42, amplitude 20, 4 cycles and 60 steps. Apart from those six values the two loops are identical.

I will put a small helper in the anonymous namespace, `wavePacket(x0, width, base, amp, cycles, points)`. It returns the path and leaves pen and brush to each caller, because those already differ: a pen width of 4 in one icon and 5 in the other. Each caller then becomes a single const initialisation, and the existing setBrush, setPen and drawPath calls stay as they are. I considered having the helper also stroke the path, but the callers set the pen themselves. Returning the path keeps it usable if an icon ever wants to fill or clip with it.

The fiddly detail is the division. The old code divides i by the literal 40.0 or 60.0. With an integer `points`, I have to write double(i) / points so the division is not done in integers and t does not collapse to 0 or 1. The loop still runs to i <= points, so each path keeps points + 1 vertices and ends exactly at x0 + width. A zero `points` would divide by zero, but both callers pass positive counts, so I won't guard against it. To confirm the output is unchanged, I would render both icons before and after the change and compare the pixels, or compare the path elements one by one.